The file preview plays clips wrongly. A portrait phone clip stored on its side plays black, because every picture is refused for not having the stored size. Other clips are stretched over the 4:3 preview window. DV material flagged 16:9 comes out distorted. I want the preview to show each clip the way its thumbnail and the edit preview do: upright, whole, in its true shape, centred, with black bars filling the rest of the window. Users should see in the preview what they will get in the edit.

Right now `ZRVideoSurface::paintEvent` takes the latest frame and draws it into the whole widget rectangle with `drawImage(rect(), …)`, or fills the widget black when there is no frame. So any frame whose shape differs from the window gets stretched. The source side is also fixed so it delivers upright pictures and reports a shape that takes the pixel aspect into account. That leaves the surface: it needs to know that shape and letterbox or pillarbox to it.

I'll add a picture shape to the surface. The default of 0 keeps today's stretch, so other users of the surface don't change. Any non-finite or non-positive value falls back to 0. The placement goes in a static `pictureRect(area, shape)`, which is pure and testable. It computes how much wider the picture is than the area. Within 1 % it returns the area unchanged, to avoid a one-pixel bar from rounding. Otherwise it shrinks either the height or the width with rounding, clamps the result to at least 1 pixel and at most the area, and centres it. A degenerate area is returned as is. When painting, the region outside the picture is filled black bar by bar, via a QRegion minus the picture, because the surface is opaque and nothing else paints behind it. Filling only the bars avoids painting the picture area twice. The owning file preview sets the shape from the source when it opens a file.

A test should open clips in a 320 x 240 preview, grab the surface, and check where the picture lies and which corner stays marked. The clips are rotated, mirrored, portrait, and anamorphic 16:9 and 4:3 ones.